When filling button images for a tool palette, the "drawing button images" flag on the tool can stay set if the fill ends early with a platform error. Later drawing then wrongly behaves as if images are still being filled. The flag must be cleared on every exit, including errors. A fill that never engages the flag (a library drawn by icons alone) must leave it at 0.

The fill sets tool().DrawingButtonImages to -1 while it draws, and existing tests expect it back at 0 afterwards. The reset is probably a manual assignment at the end of the fill routine, though the callers still need a look. If platform::raiseError throws a platform::RuntimeError midway, that assignment is skipped and the flag stays stuck at -1. Adding a reset in each catch or error branch would be fragile. Instead I want an RAII scope object whose constructor sets the flag to -1 and whose destructor clears it, so unwinding restores it. It takes a bool to stay inert when there is nothing to engage, and then it must not touch the flag.

The fill sites need converting to this scope, and the manual resets can probably go. The test should check three things. Inside a live scope the flag reads -1. After a RuntimeError is thrown from inside the scope and caught outside it, the flag reads 0. A scope built with false leaves the flag at 0 while it lives.